The Drop Lines end view builds its bottom-bar message inside the drawing routine, so the exact wording can't be checked without rendering. The two solution endings also live only as literals in the engine. I want the message text obtainable and testable directly, with both endings defined in one place.

Today DrawEndBar07 concatenates "Press Page-Up or Page-Down for" with the ending and, after filling the bar, hands the result to DrawShadowedTextCentered. DropLinesEngine::ToggleSolutionView picks " the CPU Solution" or " Your Solution" as raw string literals based on showingComputer_ before flipping it. So the ending names the view the next key press reveals, and nothing outside the draw call can observe the final string. Similar splits are being made for the Lone Tiles end bar and the shell puzzle header. I'll pull the text building into a pure EndBarText07(string_view) returning std::string, which needs the string include in the header. I'll also expose the two endings as constexpr string_views, so the engine and tests share the same spelling.

Keeping the parameter as the ending, rather than a bool like the Lone Tiles version, leaves the existing DrawEndBar07 signature and caller logic intact. A test should pin the exact full text for each ending, including the leading space that joins "for" to the ending.